Searching an index sorts each segment's kept hits into result order, then sorts all of them again by score before cutting to the limit. That is double work. The merge should skip the per-segment sort while producing exactly the same hits, in the same order and with the same scores.

Today `search_segment` builds a `TopKCollector`, walks the scorer into it and returns `into_sorted_results()`. The index-level merge then adds each reader's `doc_id_offset`, stably sorts everything by score with `stable_sort_by` and resizes to the limit, and the benchmark copies that same sequence. To merge straight from what the collectors kept, I need the collector before its sort. So I am splitting `search_segment` into a `collect_segment` that returns the collector, and I leave `search_segment` as a thin wrapper over it. I am also adding `into_hits()` on `TopKCollector`, which moves the heap out as it stands. A second vector-returning variant would duplicate the scorer walk, so I am not doing that.

The merge must match the old definition bit for bit. Equal scores keep segment order and each segment's result order. NaN and both signed zeros behave as the stable sort left them. Offset plus doc id can wrap in uint32, and the limit can be far above any hit count. The test should check these cases against a reference built by sorting each segment, then sorting all, then cutting.